When the update server accepts the request but never answers before the deadline, the update check says it cannot connect to the server. That is misleading, because the server is reachable. The user should instead be told that the server did not answer in time and should try again later.

Today TUpdateChecker treats a timeout the same as a refused connection. The deadline timer calls Finish with an empty text. OnFinished does the same for any network error that is not a server status. Both paths end in the generic "cannot connect" memo. The transfer timeout probably ends the reply as cancelled or timed out, so that is the case I have to catch in OnFinished as well as in the deadline lambda. Cancel() drops the reply before it aborts, so a cancel error in OnFinished can only come from the timeout. I'll record whether the request was actually sent, using the reply's requestSent signal, and reset that flag in Check(). If the request was never sent, the old failure message still fits. If it was sent, I emit usFailed with the new text.

The new text needs a language entry in this table, NoAnswerInTime, placed beside CannotCheck. It also needs a matching field in the check-update strings struct, and the translation files probably need a look too. The tests should pin down two things. A silent server and a trickling server should both give the new memo and usFailed. A closed port should still give the connect-failure text.